Resizing a Matrix or Table keeps whatever the entries held before, so a stage that reuses storage can see stale values from an earlier model. Callers such as stiffness assembly therefore clear the matrix themselves after resizing. For a large model that clearing is most of a run's time. Resizing should instead hand back a fully reset container cheaply.

Right now Matrix::Resize calls data_.resize, and its comment says entries are not cleared. Table::Resize also uses items_.resize, so entries that already exist keep their old contents and only new slots are value-initialized. AssembleStiffness then zeroes GlobalStiffness row by row. When that memory is freshly grown it gets written twice: once by resize and once by the loop. For a big stiffness matrix this is the dominant cost. Keeping resize and leaving the clearing to each caller is the arrangement that already exists, and it is both slow and easy to forget. So I am switching Matrix::Resize to data_.assign with 0.0 and Table::Resize to items_.assign with T{}. That is one pass over the memory whether it is new or reused, and AssembleStiffness can drop its loop.

The existing clamping of negative sizes to zero stays, so an empty shape still works. Assign needs T to be copyable, which is probably already true for the tables in use. I still need to check every other caller of either Resize, in case one relies on old entries surviving a resize. Tests should fill a Matrix, resize it both larger and smaller, and check that every entry is 0. They should do the same for a Table, checking that each element equals a default T.